The Cardamor test-flow code sits in a nested namespace, varnox::Cardamor. Because of that, the flow and the varnox framework look like one library, and every framework name such as DriveThread, EventLog, the VARNOX_ERR_ status codes and applyCondition reaches the flow code without qualification. The issue routines also include their config, drive and block-layout headers from the old frame/ and issue/ locations, which no longer match the new split. I want Cardamor to be its own top-level namespace. Its uses of the framework should be explicit so the boundary between the two can be read in the source, and the includes should point at the new directories. Behaviour must not change.

The atomic-write issue code defines issuePreRead and doAAtomic... more exactly doAWriteAtomic, inside varnox::Cardamor. Right now it names DriveThread, EventLog, EventLog::errStr, VARNOX_ERR_READ_DATA and applyCondition without qualification. Those resolve only because the flow code is nested inside varnox. The flow's own types, DriveData, ConfigData, PreReadRecord, WriteRecord and readSelectionFlags, live alongside them, so nothing in the source tells framework from flow. The headers come from frame/ConfigData.h, frame/DriveData.h and issue/BlockLayout.h, and those no longer match the directories the sibling files are moving to: base/, drive/ and patterns/.

I am making the namespace plain cardamor rather than adding a using-directive for varnox. A blanket using-directive would bring back the same implicit reach I want to remove. Explicit varnox:: qualification keeps each crossing point visible. In this file those points are the DriveThread parameter in both function signatures, the EventLog reference taken in doAWriteAtomic, the errStr calls in the two error logs, the READ_DATA status, and the two applyCondition calls: one for the read condition in the pre-read and one for the atomic-write condition. Flow-local names stay unqualified. Those are takeCmdId, conditionHolds, drive.atomicContext and the record types, plus the helpers in the anonymous namespace such as notTaken. That assumes they are declared in cardamor, which I still need to confirm in IssueCommon.h and the headers behind it.

For edge cases, watch anything that relied on argument-dependent lookup or on an enclosing-namespace lookup. conditionHolds takes a config Condition, and Condition is a varnox type, as the command-selection file now spells it. So conditionHolds has to be a cardamor function, or else it needs qualification. The same goes for the VARNOX_ERR_ constants. They must be namespace members rather than macros, or the qualified spelling will not compile. Errors.h needs a look. The code logic stays as it is: the len >= config.bucketCount check, the loop over xferLength calling readIssued, and the stride calculation all keep their meaning.

The change has to land everywhere the flow lives, all together. That covers the read/verify file, the plain write file, command selection, the power-toggle code and every header that declares these functions, so that declarations and definitions sit in the same namespace. Any caller in the varnox framework that names varnox::Cardamor::commandSelection or similar must move to cardamor::. The build files need the new include directories and the relocated headers. I should search for remaining "Cardamor" and "frame/" references once the edit is done.

A test mainly needs the whole flow to build and link under the new namespace, with no unresolved symbols left over from a declaration and definition that drifted apart. Beyond that, an existing end-to-end run of the atomic-write path should give the same command trace as before. That covers pre-read issue recording, the READ_DATA error for an oversized transfer, and the condition mask after the atomic-write condition is applied. Together these show the rename left the logic untouched.